Captions that show a name the user gives, such as word-wrapped statics, are only ever drawn smaller and narrower on one line. A long name ends up tiny or spills out of its place. After the window resizes, a caption can also be refitted from text that was already shortened. Such statics should get one line if it fits readably, otherwise wrap within their row, otherwise be shortened in the middle, and always be refitted from the whole text.

Today SetFittedText sets the text first. It records the control's template place in m_captionHomes, widens it into the free room beside it, and then applies FittedFont to every control alike, so the text is forced onto one line. FitToWindowSize refits each caption from GetWindowText(caption). For a word-wrapped label, the wrapped-static fitter may have shortened that text with an ellipsis, so every resize can shorten it further. I am replacing the hash with m_captions, which holds the home and the whole text together, and FitToWindowSize will refit from that stored text.

For a QLabel with wordWrap, I hand the label to FitCaptionStatic instead of FittedFont. That way it follows the same rule as the other wrapped statics and gains the two-line and middle-shortened fallbacks. Buttons stay on FittedFont. I give the label the window's font() first, so the fit starts from the base font and not from an earlier fitted one. I also set the geometry before SetWindowText, so the fitter records the new place and text as its owner's. FitCaption returns false for a label the fitter never registered, and I still need to check how FitCaptionStatic handles that case. Tests should cover three things: a long name in a wrapped static wraps or is middle-shortened with all ink inside the label; repeated resizes keep the whole text; and button captions still fit on one line.